Non-integer values printed in the `%e` and two-decimal `%.2e` forms can lose precision, so the printed text does not read back as the same number. The output should keep those forms whenever they are exact and fall back to enough digits when they are not.

Right now formatD and formatD2 print whole numbers through formatInteger and everything else through formatReal, using "%e" or "%.2e". Six or two mantissa decimals often cannot carry a double back. A value that matters downstream, if anything reads these numbers again, gets silently rounded. I don't want to switch to a wider format everywhere, because the short forms are probably what the existing reports and their expected outputs rely on. So I keep the requested precision as the default. I parse the text back with std::strtod, and only if the parsed value differs do I reformat with "%.12e".

I'll put this in one small helper in the anonymous namespace that both callers share, and include <cstdlib> for strtod. Twelve decimals is not a full round-trip guarantee for every double. It is a deliberate middle ground, and the helper's comment should say so rather than promise exactness.

Tests should check three things:
- a value like 0.5 still prints as "5.000000e-01" from formatD and as "5.00e-01" from formatD2;
- a value such as 1/3 switches to the twelve-decimal form;
- integers are unaffected.